The plain .npy reader and the .npz member reader each carry their own copy of the .npy header parsing: magic check, version, header length, size cap and dictionary read. The copies have already drifted. They cap the dictionary against different constants with different wording, and they handle short input differently. I want one shared header reader that both paths use, so the two cannot diverge again. Each caller should still word its faults its own way: a file names itself, and an archive member names its array.

Today the header module exports only two prefix helpers, NpyPrefixBytes and NpyHeaderLength, and each caller does the rest by hand. The embedding reader reads into a 16-byte prefix with ReadFully, guards prefix_bytes against sizeof prefix, and caps the dictionary at kLargestNpyHeaderBytes with a "bytes long, more than the … NumPy reads" message. The NpzArray constructor reads with ReadExactly, caps at kNpyHeaderLimit, and compares the length against reader_->left() before allocating. The logic is the same, but the limits, messages and truncation handling differ.

I'll move the whole sequence into the header module behind a small abstract input. That input supplies a Read that returns fewer bytes only at the end of the data, plus NotNpy, UnsupportedVersion, Truncated and a general Fault. I prefer this over passing a path string, because the two callers word things differently ("not a .npy file" against "is not a .npy array", and the member prefixes its array name). The two old helpers become file-local. Because the cap of kNpyHeaderLimit is checked before allocating, the member's explicit left() check is no longer needed: a short read just reports Truncated. The member's Read clamps to left() so that ReadExactly never overruns.

The file path now uses kNpyHeaderLimit and the shared wording, so its over-long message changes. I still need to check whether kLargestNpyHeaderBytes has the same value and whether anything else uses it. Behaviour shifts at the edges too: a member shorter than ten bytes now reads as "is not a .npy array", and a cut-off version 2 or 3 prefix reports a truncated header. Tests should cover versions 1 to 3, version 4 (the file message includes the number), truncation in the prefix and in the dictionary, and a header just over the cap, for both a file and a member.